Applying a large dictionary to long texts is too slow. After any row replaces something, the rows after it probably have to be looked for again across the whole new text, even though only the bytes near the replacements changed. I want this faster without changing any result. A row must still find text that a replacement creates, whether across it, inside it, or just after it where the byte before a word changed. Texts that cannot match any row should cost next to nothing.

Today `mark_candidates(text, from, maybe)` clears the candidate bits and walks the whole text. It sets the empty entries once, then for each position checks the short entries by first byte and the three-byte hash buckets, gated by the kind of the byte before. Since it takes `from`, it is probably called again after each entry that replaces something, so each hit costs a full pass over the text. The only fact that matters is where the text changed, and `Entry::apply_into` knows that while it builds `out`.

So I give `apply_into` an optional `placed` vector that gets a [begin, end) pair in `out` for each expansion. It is cleared when the call starts and defaults to null, so callers that pass nothing are not affected. I move the per-position work of `mark_candidates` into `mark_at(text, i, before, from, maybe)`, and add `mark_near`, which only visits positions that can start a match overlapping or touching a placed range. That means starting up to the longest find length minus one before the range, and going to one byte past its end, because the byte before the next position changed, which matters for front boundaries. Every other position was already looked at, so its bits carry over. I also compute `common_byte_` in `index_entries`: a byte every find holds, choosing a non-letter over an upper-case letter over a lower-case one, because lower-case letters are the most common bytes in English. If the text lacks that byte, no entry can match. A replacement can bring the byte in, so that check must still allow for the new ranges.

Tests should pin down matches that span a removed byte ("ca-t" to "dog"), matches that appear only once a front boundary opens (" xcat" with "x" to "."), rows left alone when nothing new fits, and the common-byte skip with dotted rows on texts with and without ".".